The diff command's forecast of how many bytes a patch downloads is too low when a changed archive's table cannot be rebuilt byte for byte. The forecast should also count the server header and table the merge reads before downloading the whole archive, so it matches what is actually fetched.

In CountFetch, after both archives open, I compose a header from the server's entries. If its tableChecksum differs from the expected checksum, the function returns at once and leaves file->bytes untouched. The merge does not stop there: it reads kArchiveHeaderSize plus server.tableSize, finds it cannot rebuild the table, and falls back to downloading the archive whole. So the header-and-table read is real traffic that the forecast misses. The whole-file size is probably already in file->bytes from an earlier step, which is why I add to it there rather than overwrite it.

I compute the head size once, before the checksum test, and use it on both paths. The merge path still assigns head plus plan.bytes. The test republishes an archive whose table has a tab where the packer writes a blank and carries a matching checksum. It checks that diff's total equals the bytes the patcher fetched under the data path.